Opening the calendar window with a large number of memos is slow, most of all under Wine. The tree that lists the memo groups and their memos is filled one node at a time, and the cost seems to grow with each node rather than staying flat. A database with hundreds or thousands of daily memos should open promptly. The tree must still show the right title on every item, keep its expanded groups, stay scrolled to the top with the focus and no selection, and answer key, text, count and child queries correctly at any moment.

Today Win32TreeView keeps its own copy of the whole tree in a vector of Node records. Each record holds a key, a text, a parent index, a vector of children, an expanded flag and the native HTREEITEM. Alongside sit a top_level_ list and an unordered_map from key to index. Every added node is inserted into the native control straight away, and SetExpanded acts on it straight away. Nothing batches that work, so a long fill probably makes the control lay out, measure and repaint again and again as it grows. Each record also carries its own strings and child vector.

My plan is to hand keys and texts to a shared TreeNodeStore. FindNode, ChildKeys and NodeCount then answer from it no matter what the window is doing. The view itself keeps only what is native, in flat per-id vectors: parents_ (with TreeNodeStore::kNone for a top-level group), items_, and expanded_ for a tree with no window yet. A fill starts with Clear or with the first node of an empty tree. StartFill turns drawing off and asks to be called back. Any SetExpanded made during the fill goes into expand_later_, in the order it was set. EndFill turns drawing back on and applies those expansions through Expand, keeping the view where it was, so the list is laid out and measured once. A wide_ buffer is reused from node to node, so converting titles stops allocating once the longest one has been seen.

The code invites another route: give items LPSTR_TEXTCALLBACK and answer TVN_GETDISPINFO from the store, which would avoid copying every title. I am not taking it. Wine's tree keeps a 260-character buffer for each such item and measures the text anyway, so it saves nothing there and costs memory. Titles are copied into the control instead. The form window needs a related fix. It sets DWLP_MSGRESULT on every WM_NOTIFY, and under Wine that is a trip to the server each time, while the tree sends a notice for every text it shows. When OnNotify returns 0 it should just return FALSE, because that already is the dialog's default result.

The tricky part is timing. Drawing has to come back on and the held expansions have to happen on whichever comes first: control returning to the message loop, or the control handling input or painting. Otherwise a click or a WM_PAINT could reach a half-built, undrawn tree. EndFill must do nothing outside a fill, because several of these paths can fire. Expansions set before the window exists go into expanded_ and must still apply later. A Clear in the middle of a fill must not leave stale ids in expand_later_.

The COM test client should take an optional BULK count of extra daily memos ("Bulk 1" up to "Bulk BULK"). It should also read texts back through TreeView_GetItem: the first group and each of its children, joined by '|', plus the last node of the second group. Together those show that titles really reach the control after a deferred fill, including the very last bulk item. The existing checks on node count, scroll position at the top, and focus with no selection have to keep passing.